The train command's defaults do not make a run end by itself on ordinary data, so a user who gives only data and an output can be left waiting until the epoch limit. The default algorithm should need no training speed. When the data has enough patterns, part of it should be held back by default so the run stops once that part's error stops falling. Users also want a stop once the training part's unexplained variance reaches a chosen percentage, via `--target-unexplained`. The help for `--acceptable-error`, `--validation` and `--log` should say exactly what each measures or writes.

The train command takes the algorithm and the validation share straight from the TTrainingSettings defaults and prints them with capture_default_str. Nothing in that setup makes an ordinary run end early. It stops at the iteration limit unless every relative error meets the acceptable error, and that can be out of reach on noisy data. Algorithms 1 and 2 also depend on a speed the user may not know how to choose. I want the defaults to end cleanly on their own. So I set s.Algorithm to TAlgorithm::Resilient, which needs no speed. I set s.ValidationPercent to -1, meaning "decide from the data": 20 % when there are 50 patterns or more, else 0. That rule has to be applied wherever the dataset is loaded and split, and I still need to check that a negative value never reaches the splitter unchanged.

Because the printed default would now be the -1 sentinel, I drop capture_default_str from --validation and state the rule in the help text instead. I drop it from --algorithm too and write "default 3" into its help. I set these defaults in the command rather than in TTrainingSettings, so other users of that struct, such as the tests and the progress window, keep the behaviour they rely on.

For the new stop, TTrainingSettings gains TargetUnexplained, where 0 means off, and the command exposes it as --target-unexplained. The stop reuses the squared error the batch pass already measures before its update, kept in state_.SquaredError, so it costs no extra pass over the data. That value is NaN for codes 1 and 2, which is why the option is limited to algorithms 3 to 5 and the help says so. With no validation part, the network kept should be the one whose error met the target, as already happens for the acceptable error. The new stop state, kTargetReached, needs its outcome text.

The --acceptable-error help now spells out (target - output) / |target|, so that it is not mistaken for a share of variance. The --log help promises the training and validation mean squared errors as well as the largest relative error, so the log writer probably needs those columns. Measuring the training MSE must not disturb the network's stored inputs, or logging would change the saved file. The test should run Resilient and L-BFGS with a 2 % target. It should check three things: the stop state is kTargetReached, the kept network's unexplained variance is at most 2 %, and that variance is above 0.5 %, which shows the run stopped at the first epoch that met the target.